A record's JSON shape can leave out a data member and nothing complains. That member is then silently skipped by decoding, encoding, equality and hashing. A record whose member list misses a data member should fail to compile. A member deliberately kept off the wire should be declared explicitly instead.

Right now decodeRecord and encodeRecord take the member list straight from T::jsonShape(). The shapeOf helper used for equality and hashing picks jsonShape() or memberShape() the same way. None of these compares the list with the record's actual data members. So a field added to a struct but forgotten in jsonShape() just drops out of the JSON, the comparison and the hash, and nothing says so. I want one checked entry point, checkedShapeOf<T>(), and all three places should read from it. That way the check cannot be bypassed.

The check counts the aggregate's members by probing how many brace initialisers it accepts. It then compares that count with fieldCount() plus derivedMembers. Derived members come from notOnTheWire. AllOfShape has derivedMembers fixed at zero. The record must be an aggregate, which a static_assert enforces. Tests should pin down three things: a complete shape compiles, an incomplete one is rejected, and notOnTheWire members are counted but not coded.